The test helper that runs the repertory query in both its variable and literal forms checks that they agree using gtest expectations. That ties it to gtest, so callers outside a gtest test, such as the fuzz harness, cannot use it. It should report a disagreement back to the caller instead.

Today queriedLists runs the variable-bound repertory query for each remedy position. Where neither the code nor the remedy name holds a single quote, it also runs the literal query and uses EXPECT_EQ to require the same lines. This pulls gtest into the helper's source. A fuzz target that wants to compare the streaming search against libxml2's XPath probably cannot rely on gtest expectations, so it cannot call the helper. I'll add a std::string& disagreement out-parameter. Each position where the two forms differ appends a line naming the remedy, and the gtest include goes away. The lists are still returned as before.

The header comment has to say that the caller now learns of a mismatch through disagreement. Existing gtest callers still need a look. They should probably pass a string and expect it to stay empty, so the check they had before is not lost. Since the message is appended, one call can report several positions.